Today, comparing disk images into common and differing sections requires holding every image in memory at once. Images should instead be able to arrive one after another and not be kept, with the sections and per-image CRCs coming out the same. Many or large images then do not exhaust memory.

Right now CompareRanges takes a span of CompareImage and needs every image's bytes at hand. It works out the compared area from whether any image is high density, then ORs together per position where images differ from image 0, cuts sections, and runs SectionCrcs over all images. That works only if the caller keeps them all. I am adding a streaming class, RangeComparer, alongside CompareRanges rather than rewriting it, so existing callers stay untouched. The first image added becomes the base and its compared area is copied, because nothing else is kept. Each later image is ORed into the accumulator as it arrives, with the area grown per image and the common length shrunk. Sections() then gives image 0's CRCs, and a second pass with AddCrcs(k, …) fills in the rest.

To support this, OrDifferences becomes a template on the count, so one image at a time can be folded in. SectionCrcs is split into a per-image form, and AreaOfSize is factored out of CompareAreaSize. Edge cases I need to handle are a later image that turns out to be high density and widens the area past what the base first set, and images shorter than the common length. Tests should check that the sections and every CRC match CompareRanges for the same images, including mixed sizes and a single image.